An upload reads the server account from the keyring to decide whether it can start, and then the upload's own requests get the credentials from the store a second time. Between the two reads the stored account can change, or a locked keyring can prompt again. The outcome I want is that an upload reads the store once and uses that same answer for its check, its error text and its requests.

Today startWhenConfigured awaits m_account->reload(), which gives back only a State. When the state is NotConfigured or Unavailable, the error text comes from m_account->problem(), the shared field that the account publishes. When the account is configured, it builds an UploadJob from the request alone, so the job probably fetches the credentials from the store again when it sends its requests. The decision and the requests can therefore see different data. The error text can also come from a later read that some other caller started while this coroutine was suspended. ServerAccount now has read(), which returns a Reading holding state, problem, the stored credentials and any failure, plus server(), which returns usable credentials or throws. So I take one reading and use it for all three things: the state, the problem text and the credentials passed into UploadJob.

UploadJob's constructor has to accept the credentials, and its request paths have to use them instead of reading the store. That part still needs a look on the job's side. The guard after the await (self still alive, m_runningRequest still matching) stays as it is. Calling server() only on the Configured path should not throw, because judge has already checked the same reading. A test should use a store whose contents change after the first read and pin down that the job sends with the first values, and that the Unavailable and NotConfigured error texts match the reading.